The plain-UDP loopback socket pair used as a baseline in the QUIC-versus-UDP benchmark is defined privately inside this one benchmark file. Other benchmarks under the p2p bench area need the same loopback sender/receiver baseline and would otherwise have to copy it. The pair should be shareable by any p2p benchmark, and this file's UDP benchmarks should keep behaving exactly as they do now.

Today `UdpPair` is a struct in this file's anonymous namespace. It opens two datagram sockets and sets a 4 MiB receive buffer on rx. It binds rx to the loopback address with whatever port the kernel assigns, reads that port back with getsockname into `to`, and sets a 100 ms receive timeout. Its destructor closes both sockets, and `send` does a sendto of a byte vector to `to`. Because it lives in the anonymous namespace of a .cpp file, no other benchmark can reuse it. Making a copy in each file would let the baselines drift, for example in buffer size or timeout, and then the comparisons between benchmarks would stop being fair.

I'll move the struct as-is into a header, which I'm assuming will be bench/p2p/udp_pair.hpp, inside an `orvu_bench` namespace. This file then pulls it in with a `using` declaration, so `BM_udp_throughput` and the other UDP benchmarks below need no edits. The header has to bring in its own socket, inet, unistd and vector headers. It also needs its member functions inline, which they already are because they are defined in the class body. I'm not changing any behavior now: no new error checks and no change to the 4 << 20 buffer or the {0, 100'000} timeval, because either would shift the benchmark numbers. The benchmark build target probably needs its include path to reach the bench directory, and I still need to check that. The includes this file keeps for its own use should stay. Testing is a matter of confirming it still compiles and that the UDP benchmark results stay comparable to before.